Today an element's section forces (N, M, V) can only be read at the fixed sample points of its composed curves. Some uses need them at an arbitrary station along the element, such as the location of a release, which usually falls between samples. Interpolating between samples is inexact, especially near point loads. I want the forces of element e at any x from its start node, 0 ≤ x ≤ l, composed exactly as the curves are. That means the same end displacements, the same loads, temperature and dislocation, and the same switches. At the sample points the values should agree with the curves.

Right now ComposeElementCurves builds an element's curves from three sources. EndDisplacementCurves gives the part from the end values. AddLoads adds a PointLoadCurves term for each element point load whose element matches and a LineLoadCurves term for each line load on the element, then calls AddTemperature. AddTemperature returns early when the load case's temperature flag is 0, when e is past the temperature table's count, or when the record isn't loaded. Otherwise it adds TemperatureCurves using the section height through TemperatureHeight. Last, the unit dislocation is added as a point load. Everything is sampled, so nothing gives forces at an exact x.

The pieces underneath now offer point evaluators. EndDisplacementForcesAt, PointLoadForcesAt and TemperatureSectionForces sit beside the curve builders, and FixedEndForcesAt sits beside FixedEndStateLines. What remains is to compose them for element e, and the model layer is where that happens. I don't want a second copy of the load iteration. The element-match checks, the IsElementPointLoad filter, the temperature flag, the count bound, the loaded check and the height lookup would drift apart if written twice. So I'll pull the traversal into a template, ForEachLoad, that takes three callables: point, line and temperature(alpha, t, dt, h). It calls them in the same order the old code did, point loads first, then line loads, then temperature. ComposeElementCurves passes lambdas that add curves to c. The new ComposeElementForcesAt passes lambdas that add SectionForces to f.

I considered a virtual visitor or returning a list of loads, but a template with lambdas is the lightest option. It keeps the filtering in one place and lets each caller capture length and rigidity. The temperature callback takes the already-resolved h, so TemperatureHeight is still computed only once, inside the traversal. For line loads, the forces come from FixedEndForcesAt directly, which takes no rigidity, while the curve path keeps calling LineLoadCurves(load, rigidity). The dislocation is handled outside the traversal in both functions, with PointLoadForcesAt standing in for PointLoadCurves.

On edge cases, the documented range is 0 ≤ x ≤ l. PointLoadForcesAt returns the values just before the load at x = a. I should check that it returns zero forces for a negative a, as PointLoadCurves returns an empty curve set. The composed function inherits whatever the helpers do there. Temperature forces are constant along the element, so x doesn't enter that part. The element-local "length" stays the raw table value, and the helpers apply LengthOf themselves.

Beyond this file, I need the header declaration and the include of the state-lines header for FixedEndForcesAt. The point evaluators also have to exist in the curves module. EndDisplacementCurves can already fill its m, v and n from EndDisplacementForcesAt. I'd want PointLoadCurves to sample through HeldForcesAt, and FixedEndStateLines to go through FixedEndForcesAt, so sampled and exact values cannot disagree. The caller that needs release stations, probably the release or hinge handling, still needs a look to switch over.

The tests should pin down two things. First, at every sample x, ComposeElementForcesAt equals the m, v and n of ComposeElementCurves for an element carrying a point load, a line load and temperature, with loads on and off and the dislocation on and off. Second, between samples the values match hand results, for example the simply supported moment of a point load plus the held end-moment line. A test at x = a should check the "just before" convention.